Several places split a PATH-style list by hand. Each keeps its own index loop, and the loops differ slightly. The POSIX check for whether a command's program exists has one of these copies. It should use a single shared splitting rule, so that every caller treats separators and empty elements the same way.

Right now CommandProgramExists reads PATH and falls back to "/usr/bin:/bin" when it is unset. It walks the string with find(':') and substr, advancing start past each colon. Because the loop runs while start <= size, an empty element still comes through, including a leading one, a trailing one, or one between two adjacent colons. The code replaces that empty element with the command's directory, or with "." when none is given. The BibTeX chooser has a near-identical loop. So I'm adding SplitPathList to the file header, splitting at kPathListSeparator and keeping empty elements, and calling it from both places.

The helper has to keep empty elements. If it dropped them, the POSIX rule that an empty element means the current directory would quietly stop working here. The BibTeX caller already skips empty ones itself. Since I use SplitPathList, this file needs to include vklib/file.h. This relies on kPathListSeparator being ':' on POSIX; that probably holds, but I still need to check it. A test should pin down that "a::b", ":a" and "a:" each produce the empty element, and that an empty string gives one empty element.